The full program list and the search-results list each carry their own identical code to report button releases and double-clicks, plus identical hookups in the holder. The two lists should report these gestures through one shared piece of code, so they cannot drift apart.

Right now FilteredProgramList and ProgramListWidget each override mouseReleaseEvent and mouseDoubleClickEvent the same way. Each captures the button and the position, calls the base handler, then emits mouseReleased or doubleClicked. ucProgramViewBase connects both pairs of signals to two identical pairs of lambdas. Because the two classes derive from different bases, QListView and QListWidget, a common base class cannot hold this. So I'll put the behaviour in a class template, ProgramListGestures<View>, that derives from its View parameter. Qt signals can't be declared in a template (moc can't handle it), so the template exposes two std::function members, onMouseReleased and onDoubleClicked. It calls them only when they are set.

The order has to stay the same: the base handler runs first, so the holder sees the selection the gesture left. ProgramListWidget.h now needs QMouseEvent and <functional>. The filtered list's header includes ProgramListWidget.h, so this source file no longer needs its own includes. In the holder I assign one shared pair of lambdas to both lists. A test should check that a release or double-click on either list reaches the holder after the selection has updated.